copy_file_over keeps its own loop for writing a read chunk completely, separate from the near-identical logic that atomic file writes use. I want one shared handling of short and interrupted writes and their error text, so the two paths stay consistent.

Today copy_file_over reads 64 KiB chunks and writes each through an inner loop. The loop retries on EINTR, advances on partial writes and records errno in an int, which later becomes fail(error). The other source file already has write_all doing the same job, but it is probably internal to that file. So I will declare write_all in the state header with a comment and move its definition so it sits outside whatever internal scope it has now. Then the copy loop can call it for each chunk. I am reusing this helper rather than keeping the int-errno bookkeeping. It makes sense to hold the state as a std::expected named copied that drives the while condition.

A read failure sets copied from fail(errno). Zero bytes ends the loop. The output is always closed. A close failure is recorded only if nothing failed earlier, as before. Write errors now carry os_error_text from write_all, which is probably the same format fail produces, but I should check that. Tests should cover a normal copy, an empty source, and that a close or write failure still returns an error.